When marking an area read reports problems, the one-line status panel reads awkwardly: the title ends in a full stop and is glued to the first reason by a semicolon. It should read as the title, a colon, then the reasons separated by semicolons, so refusals are easy to understand.

StatusLine currently replaces every "\r\n" in the text with "; ". In MarkAreaRead the title is the "Помечено прочитанными" text (or its "Прервано" variant) plus the count. I pass it to OutcomeSummary with a trailing "." and flatten the result with StatusLine when the summary is not empty. OutcomeSummary probably puts the title on its own line ahead of the outcome lines. If so, the panel ends up showing "….; reason", with a full stop and then a semicolon. The fix is to treat the first line break differently: StatusLine joins the title to the rest with a single space, and only later breaks become "; ". The title then ends in ":" instead of ".".

I prefer this to post-processing the "."+"; " pair, because that would depend on exact punctuation. Text with no line break comes back unchanged. Any other StatusLine callers now get a space after their first line, so I still need to check them. A test should hold the base locked by another program, trigger a mark, and check that the panel names the refusal and that no read state moves.